When a contingency-table calculation refuses a count, for example a negative frequency, the message does not say which cell is wrong. The cursor is also left wherever focus happened to return. The cursor should land on the refused count so the user can correct it right away. In a large count table that matters, because hunting for the bad cell by eye is slow.

Right now `applyOutcome` writes the outcome's grids, shows the messages, and then puts focus either on the focus widget or back on the page's first input. Nothing moves the current cell. The old comment says the grids are written first so they change before an action's message appears. That ordering is useful here: once the messages are up, the grid already holds exactly what the calculation looked at. So after focus is settled, I can ask the contingency code which count it refused (`refused_count_cell`) and move the cursor there.

I'll only do this when the focused widget is a `GridView` that isn't `RawData` and at least one message came back. A successful run or a raw-data page then keeps its cursor where it was. Square tables get their own flag, because a square table's shape may change which cells count as data. A test should paste a negative count at row 2, column 2. It should check that the message names 第2行第2列, that the grid has focus, and that the current cell is (2, 2).